Names from the file-walk, content-reading and support code are currently referred to as if they lived in the global namespace or in scan. Examples are WalkError, THddRun, ReadResult, ReadPool, LentBuffer, LeftOutDir and MsgSx. Those libraries are being placed in their own namespaces (fs, content, support, lists), so the read plan's header has to name them by their proper namespace and still build. Nothing about scanning behaviour should change. The point is that the layers are clearly separated and it is obvious which library each type comes from.

The read plan header declares PlannedDirectory and ReadPlan. It uses WalkError for listing and walk errors, THddRun for the file walk run, ReadResult for each entry's result, LentBuffer for the shared buffer, and ReadPool for the readers. All of these are written unqualified, which only works while those types are visible from inside scan or at global scope. Once the walk code moves into fs and the reader code into content, the unqualified names no longer resolve.

My fix is to qualify each use: fs::WalkError, fs::THddRun, content::ReadResult, content::LentBuffer and content::ReadPool. I could add using-declarations or namespace aliases at the top of the header instead. But using-declarations in a header would leak those names to every includer, which would undo the separation this is meant to create, so explicit qualification is better. Types that already carry their namespace, such as platform::DirHandle and platform::FileInfo, stay as they are. So do types local to scan, such as DirectoryFiles, ListingKeeper and the other members.

Other places need the same treatment. In the source file, SharedBuffer's return type becomes content::LentBuffer, and calls to HeldDirectories, VirtAllocSx, MemPercentSx, kMaxAdaptiveReaders and ReaderControl all need their namespaces. The scan job's header has to move its forward declarations: IdListWriter goes to lists and ReadResult to content. Its implementation wraps itself in namespace scan and qualifies the walk options, MaskListKind, VolumeBorder, FilesToStringsAt and MsgSx. There is no behaviour to test. A full build that compiles every includer is the real check, and the existing scan tests should pass unchanged.